Only one copy of the program should run per program folder, but today that guard is easy to slip past. A second copy started with a different temporary folder, or through a bind mount of the same folder, runs alongside the first and can overwrite its data. A copy that is killed also leaves a lock file behind in the temporary folder. The guard should follow the folder on disk however it is reached. It should disappear whenever its holder ends, however it ends. Copies in separate folders must still run side by side.

Right now `SingleInstance` builds a `QLockFile` in `QDir::temp()`. Its name is a SHA-1 prefix of the folder's `canonicalFilePath()`. Stale detection is left to the lock file: `setStaleLockTime(0)`, so only a dead holder counts as stale. That ties the guard to two things that are not the folder itself. One is the temporary directory, which follows `TMPDIR`. The other is the path string, and a bind mount changes it even though the files are the same. A copy started with another `TMPDIR`, or through a bind mount, gets a different lock name, so it finds nothing to stop it. A killed copy also leaves its `gravik-*.lock` behind. The tests already clean up after that by hand: `Installed`'s destructor and the read-only-folder test both call `QFile::remove` on `lockPath`.

Hashing the path more carefully will not fix this, because no path string identifies a bind-mounted directory. Putting the lock file inside the program folder is also ruled out: that folder holds only the program and its data, and it may be read-only. What does follow the folder is its inode. So I'll open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. The kernel drops the lock when the holder ends, however it ends, and no file is left behind.

`O_CLOEXEC` matters because a program launched from the settings window must not inherit the lock and keep the folder held after we exit. I'll retry on `EINTR`. Only `EWOULDBLOCK` means another copy holds the folder. If the directory cannot be opened, or `flock` fails for any other reason, I'll treat the lock as acquired, because a folder we cannot ask about should not stop the program. The class now owns a raw descriptor, so I'll delete copying and close the descriptor in the destructor. `lockPath` goes away, and the header comment should describe the new guard.

The process tests relied on `lockPath` and need reworking. Rather than checking whether a file exists, a small `held()` can build a throwaway `SingleInstance` on the folder and report whether it failed to acquire. Because that object is a temporary, it releases the lock at once. `waitUntilRunning` then polls `held()` instead of the lock file. The crash test flips its meaning: after `kill()` the folder must not be held, where before we asserted a lock file was left behind. The manual removals in `Installed` and the read-only test go too.

The second-copy test becomes data-driven, covering the same path, another temporary folder and a bind mount. For this, `start()` takes an optional executable path and an optional `TMPDIR`. The bind mount needs `mount --bind`, which often fails without privileges, so that row uses `QSKIP` when the mount is refused. A `qScopeGuard` unmounts it even when a check fails partway. In every row the second copy must end within 5000 ms, with a normal exit and code 0. It must also leave the file list, the contents of `1.txt` and its timestamp exactly as they were.

I also want a test for the opposite case, since locking the directory must not be too broad. Two copies in two separate `Installed` folders should both come up. The second should still be running after a short wait, and both should then end cleanly on `terminate()`.